The main window's work area shows only a heading. It gives no sign of what day the application thinks it is. I want today's date shown there in the long date form. It should be right-aligned, and it should read left-to-right even when the interface is laid out right-to-left.

Today the MainWindow constructor puts a bold heading into the work layout and then adds a stretch. Nothing in the window shows the date. The AppContext already carries a clock, so I take today from context.clock().today() rather than from the system date. That way tests and demo runs that fake the clock show the same day the rest of the application uses. To format it I use the existing long-date helper in common/DateFormats. That keeps the wording consistent with other places that show dates, and I don't have to build a format string here.

The label goes right after the heading and before the stretch, so it stays at the top. I give it an object name, Lbl_today, so tests and automation can find it. I set its layout direction to LeftToRight so the digits and separators don't get reordered under a right-to-left locale. The alignment is right and vertically centred. A test should check that Lbl_today exists and that its text equals the long date of the context clock's day. Ideally it uses a fixed clock so the check is deterministic.